The rules for naming temporary and helper files are written out in several places, and the cleanup of unfinished submission copies repeats the submission pattern by hand. These rules should be defined in one place, so that cleanup can never drift from what the writer actually creates.

Today removeUnfinishedCopies works out the submission copy pattern itself. It takes regular files that start with a dot and end in ".part", strips both, and parses the middle with SubmissionName. It then checks that AppPaths::submissionTemporaryName gives back the same name. So the format lives both here and in AppPaths. SafeFile's ".new" and random ".tmp" names, the store's temp file and the instance lock path are likewise spelled out where they are used.

I'll give AppPaths the inverse mapping: from a temporary name to the final name, or empty when the name isn't one. The cleanup then keeps only the regular-file check, the empty check and the SubmissionName parse. The inverse has to reject edge cases like a bare ".part" or a name with no leading dot, probably by doing the round-trip check inside itself. The other names move into AppPaths too. The store's tempPath accessor then goes, and its test helper builds the path from the folder. Tests should pin that the inverse returns empty for unrelated hidden files, and that cleanup removes only real unfinished copies.